The sources have no consistent layout. Some files put short function bodies on one line and others spread them out. Some lines run far past a reasonable width. Brace placement, access-specifier indentation and include ordering differ from file to file. This file has the same problems: several one-line function bodies, and a few return statements and an initializer list that are long enough to be awkward to read and review.

I want the whole codebase in one uniform, tool-enforced style. Reviews should then show only real changes, and nobody should have to argue about formatting again. Behaviour must not change at all.

Right now this file mixes two layouts. ClampSpeed, Grouped, MagnitudeSliderMaximum and MagnitudeSliderPosition each fit on a single line, body included. StickPad returns a braced pair of two long float expressions on one line. RollPad returns its atan2-based expression on the same line as its `if (rgb == 0)` test. The `framed` QStringList in EncyclopediaPage is laid out in two rows of three names, padded to column alignment, and those rows are wide. None of this is wrong in behaviour. It is simply whatever each author typed.

The root cause is that the project does not apply one formatting configuration. Other files have the same drift. Some tests use braces on their own line after function headers. One class body puts `public:` and `private:` flush left. Include blocks are grouped in no particular order, with project headers sometimes placed before system headers. So fixing this one file by hand would not be enough. The right move is to settle on a single formatter style and run it over every source file at once, so the result is reproducible and can be checked later.

I prefer mechanical reformatting to hand-tidying only the worst lines. A hand pass would leave the one-line functions inconsistent with the rest, and the next edit would bring the drift back. Under the chosen style, short bodies are always expanded onto their own lines and long expressions wrap at a fixed column. That is why the four small functions here grow to three lines each. StickPad's pair splits after the first element, and RollPad's return moves under the `if` and wraps inside the `float(` cast. The `framed` list is re-packed two names per row, with the same six names in the same order.

The main risk is that reflowing changes meaning, so I need to confirm that only whitespace and line breaks move. In RollPad the wrapped expression must keep the same parenthesisation: the atan2 result minus half of pi, all times 0.025. The following check, for 0xFFFFFF or 0xFF0000, and the final nullopt return stay as they are. The clamp bounds in ClampSpeed and MagnitudeSliderPosition, and the 1e-4 nudge in MagnitudeSliderMaximum, must be untouched. In other files, reordering includes could in principle expose a header that depended on something included before it. That needs a build to confirm.

No new behaviour needs testing. The existing tests for speed clamping, the stick and roll pads, encyclopedia page names and the magnitude slider should all pass unchanged, and that is the evidence I would rely on. It would also be worth having a check that running the formatter over the tree produces no further changes, so the style stays pinned from now on.